Headless programs such as the live command reach the meter through their own source and poll instead of the shared meter factory and session. A serial meter can also not yet be chosen before its device is known. The command-line tools should use the same session as the window. They need a way to wait until the meter answers on the chosen link, and they should accept a serial choice whose device is picked later by a search.

Right now MakeMeter always opens the serial port for a Serial choice. With an empty device, for when a search is meant to choose one, it would fail at once. The Meter wrapper also gives headless code no way to wait for the meter to answer. The live command works around that with its own MeterSource::waitForMeter, outside the session. So I want MakeMeter to skip opening the port when choice.device is empty, and the comments on MeterKind::Serial and MakeMeter to say so. I also want Meter to get awaitMeter(limitMs), which maps the choice's kind to a LinkKind and calls MeterSession::awaitMeter.

For a Serial choice, that wait identifies on the serial link every poll interval. For USB, and for the virtual meter, it goes through pollOnce. The CLI then reports why a serial wait failed through heardInvalidReplies. Tests should check two things. First, a Serial choice with an empty device builds a meter without an error. Second, awaitMeter returns false once the limit passes when nothing answers, and true once the meter identifies.